An interrupted sweep can be rerun into the same output folder to finish it. If a world file is edited before the rerun, the new runs of that world are silently written into the same results.csv as the old ones, so one table mixes two versions of the world. The rerun should instead stop with a single clear error that names the changed world file, and should leave the existing results untouched.

Today a rerun of `sweep` into an existing folder reads the frozen sweep copy and carries on from the shards already written. The world files themselves are read again from where they live. Nothing records what those files held when the sweep began, so an edit made in between goes unnoticed. My plan is to store a fingerprint of every world file the sweep uses when it is frozen. On each later invocation, both the plain rerun and `--run-chunk`, I compare them and throw a RunError naming the first path that differs. A folder from before this record existed gets the record written instead of a refusal. I considered copying the world files into the folder, as the sweep file itself is, but a fingerprint is enough to detect the edit.

The test I'm adding here sweeps one world with two seeds and replay off. It then rewrites w.yaml with a different duration and reruns into the same folder. It expects exit status 2, the message "w.yaml changed since the sweep in o began", and exactly one line on stderr, so the refusal is not buried among other output.